When the node table has to grow and the system refuses the doubled size, the runtime should still grow the table by just what the next frame needs. Today that fallback only happens when the range being held asks for more than one doubling. When a single doubling is enough and it is refused, the runtime reports out-of-memory, even though a much smaller growth would fit. This hurts under a capped address space or a large table, where a doubling is a big request. It also needs a test.

In hold_range the target size starts at the current table and doubles until frames_held covers the range, capped at MAX_NODE_TABLE_BYTES. Then pages::grow_reserved is tried. If that returns null, the code computes the least size that holds the range, rounded to HUGE_PAGE, and retries. But it retries only when grown > node_table_bytes * 2. The most common case is exactly one step of doubling, and that condition rules it out. There, a refused double goes straight to no_memory. At a 1 GB table, one doubling asks for another 1 GB, so it is the case most likely to be refused.

I will always compute the rounded least size. The retry condition becomes "the first attempt failed and least is smaller than what was asked". That covers the single doubling and any larger jump. It also skips a pointless retry when least would equal the refused size. I am tempted to keep the old doubling check and just loosen it to >=. Comparing against least says what is actually meant, and it never repeats an identical request. The comment should say the single-doubling step is included.

The test runs in a child process, because it sets RLIMIT_AS and that cannot be undone. It is skipped under the address sanitizer, which cannot run under such a cap. It first probes for a frame past the current range, which grows the table to 32 MB. Then it finds the first frame whose range lies just beyond 32 MB, so holding it needs one doubling to 64 MB. It reads the current virtual size from /proc/self/statm and caps the address space at that plus 40 MB. That leaves room for the least table, even if it moves to a new region, but not for the double. Creating that frame must then succeed without an error being raised.